The sequence encoder never tries the overlap codec, which builds contigs from the block's own reads. Because of that, long-read blocks such as Nanopore cDNA compress worse than they could. At the high levels, where the user has already accepted slow encoding, the overlap codec should be one of the candidates, with its contigs polished from the reads. The header comments and level names should say what those levels now mean.

Today the header splits the levels into three bands. Levels up to kFastLevel trade size for speed. From kSlowDecodeLevel, which is 7, the smallest stream wins whatever it costs to decode. kBestLevel is 9. When `method` is unset, the encoder tries the context model, then LZ, then tiles once the level is above the fast ones. Overlap is not on that list. I want to add overlap from level 7 on, with a couple of polishing rounds over the contigs. Each round places every read once more, so it is slow to encode as well as to decode. The name kSlowDecodeLevel no longer covers that. I am renaming it kThoroughLevel rather than adding a separate threshold, because the same level should gate the larger hashed table, the strict tier_pays test, the quality mode choice and the new overlap trial.

The rename reaches every user of the constant: context params, the tier test, and quality_mode_choice. Any remaining references still need a grep. I am also updating the method comment so it lists overlap with the block's own contigs from this level. A test should pin down three things. Overlap is tried at level 7 and above but not at 6. The chosen stream never grows relative to the other candidates. Short reads that align nowhere and become no contig still round-trip as raw reads.